The crop editor leaves all of its drag bookkeeping public today: the source picture, the press point, the saved selection, the drag state, the handle squares, the active handle and the grab offset. The painting tool and the tests read and could write these directly. A stray write can leave a drag half-updated. Only the selection rectangle should stay open to outside code. Callers that only look at the drag state, saved selection, handles or last-found handle should get read-only access.

Right now TCropEditor exposes Source, DownPoint, SavedRect, CropRect, State, HandleRects, ActiveHandle and GrabOffset as public members. TImageCropTool iterates Editor_.HandleRects when painting and checks Editor_.State after a mouse move. The tests read State, HandleRects, SavedRect and ActiveHandle. None of these outside readers needs to write, but nothing stops them. MouseDown and MouseMove rely on State, SavedRect, ActiveHandle and GrabOffset staying consistent with each other, so an outside write could break that.

I'll keep CropRect public because callers treat it as the selection itself. The rest moves into the private section, with small const accessors added: DragState, SavedSelection, Handles (returning a const reference to the array) and LastHandleFound. I'm not adding setters, because nothing outside needs to write. The private fields keep their documented names without the trailing underscore, and a comment says so. GrabOffset becomes GrabOffset_, because it is purely internal, and the .cpp uses of it change to match. Source and DownPoint get no accessors, since no outside code appears to use them. Any other code outside the editor that still touches them needs a check.

The painter loop, the state check in the tool's MouseMove, and the test expectations switch to the accessors. The existing tests should keep pinning the same behaviour through the new names. One case matters in particular: a miss still leaves LastHandleFound at the handle found last (2 in the idle-cursor test). Another is that after a crop, pressing where a handle used to be gives a DragState of Drawing.